When a relationship batch finishes and documents or reports are missing, the list at the end names only the missing files. It does not say which chosen item each missing file belongs to. When a batch prints many chosen items, the user cannot tell which selections failed. Each missing file should be reported against the chooser item it was printed for, the same way in every batch.

Today PrintPairBatch gathers the documents for every flagged run into one vector and hands them to DocumentOpener::openAll. Only after that does it copy opener.missing(), a list of ready-made sentences, into job.noteMissing. By then the link between each run and its missing file is gone. Report runs call job.runReport without saying which item they serve. To attribute failures, the job has to know the current item before each report or document is handled. So I call job.setItem(Chooser::itemName(r.flag)) inside each loop, for both the report branch and the document branch. I open documents one at a time rather than through openAll, and I drain the opener after each run with takeMissing. That way every missing file lands under the item that was current. Draining once at the end would label everything with the last item. The opener now keeps structured MissingFile values instead of sentences. This lets the grouping in PrintRules::missingMessage join files that share an item, kind and folder.

A null result from DocumentHandouts::find still just skips opening. The item is still set, and takeMissing simply yields nothing. openAll goes away, since nothing else should call it. The tips, handouts, workshop and chosen-reports batches get the same setItem, and the tips batch also gets the per-row draining. A test should check that a pair batch with two flagged runs missing documents names each file under its own item, in order.